When a request body is streamed, reads from the socket are small, so each piece takes many system calls. Large streamed uploads should read in bigger chunks. A connection that later goes idle should not keep a large read buffer, and only header-sized memory should persist between requests.

In the streaming path I set the request timeout and then build the CStreamedBody with kStreamQueuedPieces queued pieces of kStreamPieceBytes each. The read buffer m_buffer is probably whatever size header parsing left it at, so each read can only fill that much room. A 256 KiB piece then costs many small reads. Before streaming starts, I want to reserve a fixed read size of 64 KiB so each read has room for a large chunk. Reserving only on the streaming path means ordinary requests never pay for it.

The cost is that the capacity stays after the request finishes. When the parser is reset for the next request, I should shrink m_buffer only if m_streamParser was in use. Then an idle keep-alive connection holds just what a header needs, and non-streamed requests skip a useless shrink. m_streamedBody is reset inside the same branch. This assumes it is only ever set together with m_streamParser, and I still need to check that. shrink_to_fit is only a request. I also need to check that the buffer is empty or holds only pipelined bytes at that point, because those must survive.

A test should stream a large body, send a second request on the same connection, and check that it is parsed correctly.